The MD5 of a file's first 16 KiB, which recovery data uses to recognise a file, is computed by its own inline code in the file-heads cache, with a hard-coded size. It should come from one shared place next to the recovery-set reading, so both always agree on how a file is identified.

Today `FileHeads::Of` opens an `InputFile` and reads min(`SizeAtOpen()`, 16<<10) bytes with a `ReadSome` loop. It hashes them only if the full count arrives, and otherwise caches none, also when `OperationError` is thrown. That literal 16 KiB duplicates `packets::kFirstPartSize`, the size behind `ProtectedFile::md5First16k`. If the two ever drift, files would silently stop matching their recovery sets. I'm moving the computation next to `ReadRecoverySet`/`ReadRecoveryDescription` and declaring it in that header. It needs `<optional>` there and an include of operation_error.h where it catches. I'm using one `ReadAt(0, …)` and comparing its count with the wanted size, not porting the loop. I probably need to check that `ReadAt` keeps reading until it has the count or reaches the end.

`FileHeads` keeps its cache, including cached nones, and just stores the result. Its file_streams include goes away. Edge cases: a file shorter than 16 KiB hashes all of it. An empty file hashes zero bytes. A file that shrinks after opening gives a short read and so none. An unreadable path gives none. Tests should pin these cases, plus a larger file whose bytes past 16 KiB do not change the digest.